When a streamed entry's local header carries a damaged length but still reads, the walk misplaces its data and cannot find where it ends. The walk then stops and loses every entry after it. The walk should recover by using the entry's central record and keep going.

In `WalkStep`, an entry with `kFlagDataDescriptor` is handed to `FollowDescriptorEntry` to find where its data ends. The data start comes from the local header as read. If the header's extra field length is damaged to another value that still reads whole, the data start lands inside the field's bytes. No end is then found from there, `goesOn` comes back false, and the rest of the archive goes unwalked. The existing `RereadLastEntryByRecord` probably covers a different case: an entry that was read but left the walk's next step wrong. Here the failure comes earlier, while following the entry itself.

So when following fails and the walk was not cancelled (`stop != LocalWalkEnd::kCancelled`), I re-read the header at `here` by its central record through a new `ReadWalkedHeaderByRecord`. That read places the data where it decodes whole. If it succeeds, I take the record's name as `m_lastLocalEntry` and refresh the hash in `m_walkedHeaders[here]`, so later bookkeeping agrees with that name. Then I follow the entry once more. I do not retry a cancelled walk. If the record cannot re-read the header, the original failure stands.

A test should build an archive whose streamed entry has its extra field length zeroed while the field holds blocks. It should check that the walk reaches and lists the later entries, and that the repaired entry carries the record's name.